When the record whose notes are being saved has been swapped since the load for something that is not a regular file, such as a named pipe, the notes writer should refuse, report failure, and leave that path exactly as it is. Today only a replacement record or a truncated record is checked. Writing into a pipe, or blocking on it, would hang the save or send notes somewhere unintended.

The existing test `RecordReplacedOrTruncatedSinceTheLoadIsLeftAlone` loops over cases that change the file after `WriteAndLoad`. It snapshots the bytes with `ReadAll`, calls `WriteSISNotes`, and expects it to return false, the bytes to be unchanged, `m_SISNote1` to stay "one" and the folder to hold only `kName`. That covers another record taking the name and a truncation, but not a path that stops being a regular file. A FIFO is the sharp case. Opening one for writing with no reader probably blocks, and a writer that only compares sizes or headers may get stuck before it can refuse. I need to check how the writer opens and inspects the file, so that it rejects a non-regular file without blocking on it.

For the test, I add a case that removes the record and runs `mkfifo` at the same path. The same loop body cannot simply call `ReadAll` on a FIFO, because reading would hang too. So I record whether the path is a regular file, read contents only in that case, and compare against an empty vector otherwise. I also assert that the path's regular-file status is unchanged afterwards. For the FIFO this means the writer has not replaced the pipe with a fresh regular file through a rename. The existing checks on the in-memory note and the folder entries then apply to the new case unchanged. I also widen the comment above the test to say that notes go into nothing but a regular file.